When a photograph is saved, its blend degree comes back wrong on reload. A blend of 75 is stored only as the nearest code the device block supports, so the exact value the user chose is lost. Saves should keep the exact blend degree and restore it on reload. The device block must stay in the form the device understands, so other readers still work.

Today the save thread writes the kept bytes, then the feature block that `tail` builds, and stops there. The only home for blend is a field in the device block, about 100 bytes past `deviceOffset`, which holds a small set of codes. So any degree between codes gets rounded on the way out. The round-trip test currently expects `details.blend` to come back as 75, but that only holds if 75 happens to map to a code. I can't keep widening the device field, because that would break the device's own format. So I want to add a small extension block after the feature block for a photograph that doesn't have one. It is framed by `<korvex-ext>` tags, holds a little-endian i32 length written with `RadiometricFile::appendI32`, and carries a JSON body with a version number and the blend degree.

The device field keeps holding the nearest code. On load, the extension block's value wins. The save side and the parser both need changes, and it's probably worth checking how an existing extension block is handled when re-saving. The `writtenBytes` test should expect the extension block appended after the feature tail, built by a helper that gives the exact byte layout. In `roundTrip`, a stored blend of 63 should leave 25 in the device field and restore 63 from the extension block. That shows the two values are stored independently.